On a server set, every single-row ledger insert first asks the sequence for an id and only then writes the row, which costs an extra wait each time. Single rows should go out in one statement. The payment entry written by addEntryOnce must still give back its real new id.

Today insertLedgerRows on a server handles a single row (empty `from`) in two steps. It runs a select of nextval on the ledger's sequence, then inserts the row with that id, and returns the id. The helper is about to get a fast path: when no caller needs the id, the row is inserted with nextval drawn inside the insert, so it can be sent ahead in a transaction, and the helper returns -1. In addEntryOnce, the jxc_ysyfk row is built as a LedgerRows aggregate from only table, columns and values. Once the fast path exists, this entry would fall into it and hand back -1. addEntryOnce returns a qint64, and that is probably this id.

So here I fill `from` and `idOrder` with empty values and set the new flag to true. This keeps the old draw-first path for this row only. I could read the id back after the insert instead, but that adds another wait, and the helper already knows how to draw it first. A file set is unaffected, since it still reports the first id it gives. Other single-row callers that use the returned id need a look too. A test should check that, on a server, addEntryOnce returns a positive id that matches the row written in jxc_ysyfk, not -1.